The main window and its floating plot-control tool window are currently reached through two process-wide globals, one for the main window and one for the plot-control window. This ties the program to a single main window, hides who owns the tool window, and makes every test reach into shared global state. I want each main window to own its own plot-control window, reachable only through that main window. The tool window should still be created hidden on first show, stay the same across hide and show, and be destroyed with its main window.

Right now the main window sets a global `ChildForm` to itself, and the plot-control window lives behind a second global, `PlotControlForm`. The current tests pin that arrangement down. They check that `ChildForm` equals the form and that `PlotControlForm` is null until the first show. A separate test checks that both globals are cleared again when the main window goes out of scope. Many sheet, file, editing and interpretation tests then reach the station combo, the check boxes, the symbol list and the apply and hide buttons through `PlotControlForm`. Those tests depend on a process-wide pointer rather than on the `form` they built.

The need is about ownership, not behaviour. With globals, only one main window can exist at a time. The lifetime of the tool window is a contract about setting and clearing pointers in constructors and destructors. Any code, including the tests, can reach a window it does not own. I want the main window to hold its plot-control window and expose it through an accessor, `plotControlWindow()`. The tool window should be a Qt child of the main window, so Qt's parent-child ownership removes it when the main window is deleted.

One option is to keep the globals and only add the accessor on top. I am not doing that. Two ways to reach the same object would let old callers keep working through the globals, and nothing would stop the globals coming back into use. It also leaves the clear-on-destroy bookkeeping in place, and parenting already makes that bookkeeping unnecessary. So the globals go, and the test that checked them becomes an ownership test. That test holds a `QPointer<PlotControlWindow>`, checks that the window's parent is the form, and checks that the pointer becomes null once the form's scope ends.

The existing edge cases must survive the move. The accessor returns null before the first show, and the window is created hidden with the `Qt::Tool` flag. Hiding and showing the main window again must return the same instance, one per main window. Closing the tool window, or pressing its hide button, still hides it and unchecks `stationToolAction`. The next open shows it again. Its placement is unchanged: the window width minus its own width minus 20, and `form.y() + 80`. It follows resizes until the user moves it, stays clear of the sheet frame and the docked model panel, and stays clear of that panel's fit and forward buttons.

Everything that reads either global has to change as well. In the tests that is the sheet-window, file-handling, sheet-editing, interpretation and main-window suites. The interpretation fixture's `showStation` helper needs the change too. In production code, the plot-control window probably uses `ChildForm` today to reach the sheet when Apply is clicked or when it reads which curves are ticked. That path needs a look: it should go through the parent, or through a reference passed in, rather than through a global. The main window's own uses of `PlotControlForm`, for placement, filling the station combo and enabling check boxes, need the same look. The main-window test file needs `<QPointer>` included.

The tests should pin down four things. The accessor is null before the first show. It returns one stable instance across hide and show. The window's parent is the main window. A `QPointer` to it becomes null when the main window is destroyed. All other behavioural assertions stay exactly as they are and only change how they reach the window. That shows the move to ownership changes no visible behaviour.